On a large scan the colour-mask preview is slow to rebuild. Each tweak of colour, tolerance or region allocates a fresh image-sized mask and overlay, and page-faulting that new memory costs more than computing the mask. Rebuilding the preview should reuse memory while giving exactly the same mask.

Right now color_mask builds its result by assigning a zero-filled vector of width × height, then runs fill_mask over the ROI bounds from _roi_bounds. The preview calls it on every rebuild and also builds a new RGBA QImage each time. I'll move the body into a function that writes into a caller-owned vector. color_mask becomes a thin wrapper over it, so there is only one code path, and the preview keeps a member buffer and overlay. I'm keeping assign() instead of resizing and clearing only the ROI. assign() keeps capacity and still zero-fills, so pixels outside the region and old contents can't leak through.

The edge cases are a buffer that is larger, smaller or the same size as width × height, each with and without an ROI. A test should check that a pre-filled buffer of several sizes, below, at and above 35 entries, ends up equal to a fresh color_mask result, for both the full image and a sub-rectangle. That pins down both the resize and the zeroing.